The pair generation for the duplicate search still carries leftover debugging hooks. Environment variables can silently change the window and block-size limits, skip whole key types, and make the run print block counts to stderr. As a result, the same options can produce different candidate pairs on different machines, and the configured limits can be bypassed. Pair generation should depend only on the search options the program passes in. The blocking code should also be brought back to the project's usual formatting so it reads consistently with the rest of the search code.

Right now `gerarPares` derives `maximo` from `m_opcoes.blocoMaximo` clamped to at least 2, and `janela` from `m_opcoes.janela` clamped to at least 1. It then lets `DEBUG_JANELA` and `DEBUG_BLOCO` overwrite both values with `qEnvironmentVariableIntValue`. It reads `DEBUG_PULAR` into a string and skips any key type whose number appears in it. After deduplicating `novos`, it prints a line per type to stderr when `DEBUG_BLOCOS` is set. These were clearly tuning aids, but they sit on the main path of every search.

The overrides undo the clamps that come just before them. `qEnvironmentVariableIntValue` yields 0 for a value that does not parse, so a stray variable can set `janela` to 0 or `maximo` below 2, which the option handling was written to prevent. The skip check uses `pular.contains(QString::number(tipo))`, which is a substring test. It does not match key numbers exactly, so whatever was meant by the value, nearby numbers may be skipped too. None of this shows up in the options or the saved parameters, so a result cannot be reproduced from what the program records.

I considered turning these knobs into proper fields of `OpcoesBusca`. For the window and block size that already exists: `janela` and `blocoMaximo` are the supported controls, so the environment path adds nothing. Skipping key types and dumping per-type counts are experiments rather than features. If they are needed again they belong in a test or a profiling harness, not in the production loop. So I drop all four variables, and since nothing reassigns `maximo` and `janela` any more, I make them `const`. The loop over `tipo` from 1 to `kTiposChave` and the progress callback keep their current form.

Edge cases: with the overrides gone, the clamps `std::max(2, …)` and `std::max(1, …)` are the only thing between bad option values and the blocking logic, and they stay as they are. Every key type is processed on every run again, which matters if someone relied on `DEBUG_PULAR` to shorten runs. That was never a supported behaviour. Once the stderr print is gone, I should check whether this file still needs whatever header provides `fprintf`.

The rest is formatting. The comment column in the `TipoChave` enum is misaligned, the `kRg` return is split where it fits on one line, and the `saida[k++]` initializer and the `Chave(...)` assignment run past the line limit. I run the formatter over this file and over the neighbouring search sources, which show the same drift in ternary alignment, wrapped argument lists, include order, and the `montar` field enum. The parameter-table code also moves its create-if-missing logic to a shared helper, so its formatting gets touched along the way. None of these rewrappings should change behaviour.

A test should pin down that `gerarPares` gives the same pair set whether or not `DEBUG_JANELA`, `DEBUG_BLOCO`, `DEBUG_PULAR` or `DEBUG_BLOCOS` are set. It should also pin down that a `janela` of 0 or a `blocoMaximo` below 2 in the options behaves like the clamped minimum, and that every key type contributes pairs. A quick check that nothing is written to stderr during pair generation would cover the removed print.